On a server installation, a person's database account only comes into being when a module is enabled for them. That path always creates the account with the installation's initial password, and it also writes a module row. The person edit window ("Detalji"/"Novi") needs a way to open just the server account for a person when their login name is saved, with no module rights granted. The account should get the same prefix handling, name checks and ownership checks as today. If the account already exists, it must be left as is, so the person keeps the password they chose.

Today enableAccess does everything in one pass. It reads the person with personRow. When the installation is a server with a non-empty prefix, it turns p.account into the prefixed account; a KORISNIK that already carries the prefix is kept as the account, and SYSDBA is left alone. It checks that the login name is 1 to 8 characters. It refuses NO_TRIGG, WEBCOMM, an empty account and a missing initial password. On a server it calls requireAccount, refuses an account that accountPerson says belongs to another ZAPID, and calls createAccount with the initial password. Finally, in one write transaction, it stores KORISNIK and upserts the ZAPMODUL row with the hashed initial password.

The edit window needs only the account half of this. It must not write a ZAPMODUL row. It must not call createAccount unconditionally, because for someone who already has an account that would probably reset or clash with the password they set. Calling enableAccess and then undoing the module row would be a hack. Copying the prefix and ownership logic into the new entry point would leave two versions to drift apart. So I am moving three pieces into an anonymous namespace: the prefix and length logic, which returns the login name and rewrites p.account; the requireAccount-plus-owner check; and the KORISNIK update. enableAccess then calls them and keeps its existing order of checks and messages.

The new entry point returns an empty string at once when the installation is not a server, since there is no server account to open. Otherwise it reads the person and refuses an empty KORISNIK up front, before prefixing. It applies the prefix and refuses SYSDBA, NO_TRIGG and WEBCOMM. SYSDBA is refused here because this path must never touch that account, while enableAccess has no SYSDBA check and I leave it that way. It then checks ownership. Only if accountExists says the account is missing does it require an initial password and call createAccount. It stores KORISNIK and returns the final account name so the edit window can show it.

The edge cases matter. A KORISNIK typed with the prefix already on it must not be prefixed twice. A login name longer than 8 characters must be refused with the existing message. An account that belongs to a different ZAPID must be refused even when it exists. A missing initial password is an error only when an account actually has to be created, so an installation without one can still link people to accounts that exist. The helpers read p.zapid rather than the zapid parameter; these are the same value, because the row comes from personRow for that zapid.

Elsewhere, the people list gains "Detalji" and "Novi" actions that hold a TfrmZapEdit window, and that window will call the new function when its login name is saved. I still need to check how it reports AccessRefused, and whether a caller that gets an empty return needs to handle the non-server case in any special way.

Tests should cover these points. A non-server call returns an empty string and writes nothing. A server call with a bare name stores the prefixed name in KORISNIK and creates the account. An existing account is not recreated, and its password still works. An account owned by someone else is refused. An empty initial password fails only when creation is needed. SYSDBA, NO_TRIGG and WEBCOMM are refused. No ZAPMODUL row appears. enableAccess should keep its current messages and still write ZAPMODUL.